On hosts with AVX2, the inverse fixed-point FFT runs most of its work on 256-bit vectors, but its first two passes (pairs, then groups of four turned by +i) still go through 128-bit SSE4.1 code, one group of four per step. This stage should use the full vector width like the rest of the AVX2 inverse path, so decoding is faster. The output must stay bit-for-bit equal to the scalar code, because the appliance runs the scalar code and the host build has to reproduce its samples exactly.

Today `FixedFft::Calc`, for an inverse transform with `m >= 8` and `FixedSimd::Available8()`, calls `FirstPassesSse41` and then `BlockPassesAvx2`. `FirstPassesSse41` steps `k` by 4. Each step loads two 128-bit vectors at `p` and `p + 4`, which hold four complex values. It separates the even and odd pairs with 64-bit unpacks and forms the pair sums and differences. Then it turns the second pair by +i through a shuffle and a sign with `(1, -1, 1, 1)`, and stores `x01 ± b`. All of this sits inside a dispatch that has already confirmed AVX2 for the passes that follow, so half of each register goes unused during this stage.

I want each 128-bit lane of a 256-bit register to do exactly what the SSE code does now, with a different group of four in each lane. After loading 16 int32 at `p` and `p + 8`, `a` holds `(z0 z1 | z2 z3)` and `b` holds `(z4 z5 | z6 z7)`. The `_mm256_permute2x128_si256` selectors 0x20 and 0x31 give `(z0 z1 | z4 z5)` and `(z2 z3 | z6 z7)`. Those have the old `v01`/`v23` shape, one group per lane. The AVX2 unpacks, `_mm256_shuffle_epi32` and `_mm256_sign_epi32` all work within a lane, so the lane math stays the same, and `plusI` only has to be repeated in both halves. Two more permutes with 0x20 and 0x31 put each group's four results back together before the stores. I could instead change the memory layout or merge this stage into `BlockPassesAvx2`. The in-lane approach keeps the arithmetic identical to the existing code, which makes the bit-exactness argument much easier, and it costs only four cross-lane permutes per eight complex values.

For edge cases, the loop now steps by 8 and has no tail, so `m` has to be a multiple of 8. The guard only checks `m >= 8`. That is enough if `m` is a power of two, which is probably the case, but I'll confirm it. The function now needs the `BRISVAL_AVX2` attribute rather than the SSE4.1 one. It is only reached behind `Available8()`, which I take to mean AVX2 support, and I should check that. Adds and subtracts wrap the same way in both widths. `_mm256_sign_epi32` negates INT_MIN to INT_MIN just as the 128-bit form does, so the behaviour on overflow stays the same as before. Whether that matches the scalar `Sub` in every case still needs a look.

The call site in `Calc` has to switch to the new function. `FixedSimd::Load8` and `Store8` probably exist already for the block passes, but I should confirm they handle unaligned pointers the way this code uses them. The other SSE-era helpers in the file may also have AVX2 counterparts worth checking.

The test that matters is bit-exactness against the scalar path over real streams. The WMA fixed-versus-float test gets a check under `BRISVAL_HAVE_SSE41_PATH`: it turns off `FixedSimd::Enabled()`, decodes again, expects the result to be identical, and then turns the vector path back on. That covers this change along with the other vectorised pieces.